The TrainZorf parameter-file parsing can only be reached by passing a path on disk. It is buried in the tool's source behind an anonymous namespace. That makes it impossible to check what a parameter file asks for without going through a real file. Other code, such as tests or a caller that wants to reject a bad setting before loading a network, needs to parse parameter text directly and get the same errors.

Right now `ReadTrainParameters(path)` reads the file with `ReadParameterFileText` and then parses the text with a `TParameterReader`. Both steps live inside the anonymous namespace, and so does the `TTrainParameters` struct. Nothing outside this file can use the parsed result, and nothing can feed it text that isn't on disk. I want to separate the parsing from the file reading. The parse will take the text plus the path, and the path is used only so that `TParameterFileError` messages still name the file. It must not open any of the files the parameters mention. That way a refused setting is reported before a network is loaded.

So I move `TTrainParameters` into the header, with its includes for string, vector, cstdint and TrainSettings, and declare `ParseTrainParameterText` there. In this file I close the anonymous namespace just before the parser and reopen it for the helpers after it. `ReadSetting` and the feature helpers stay private. I considered exposing a path-only function, but that would keep the disk dependency. `RunTrainZorf` then composes the two steps, reading the file and parsing the text, so its error handling stays the same. A test should feed the parser text directly. It should check the defaults, such as `outputWeightFile` being "trained.net", and the parsed features. It should also check that a bad setting throws `TParameterFileError` with the given path in the message.